The command line can only list pages in one fixed order and write an RSS feed with just titles and links. Sites also need an Atom feed and a sitemap, and the RSS feed needs guids, a self link, dates and meta descriptions. Users want to choose the order (name, natural or date), leave pages out with wildcards, and cap a feed's length. `index` cannot be written to a file with `-o` the way `page` and `rss` can. Bad option values and unusable site addresses should be refused as usage errors before anything is read or written.

Today `Run` knows four commands: index, page, rss and titles. It scans the folder, sorts the names with `SortPageNames`, and hands that one list to every builder. The table of option uses ties `--title` to page and `--feed-title` and `--site-url` to rss. `--output` is allowed only for page and rss, and index passes an empty path to `WriteOutput` in any case. The titles command builds its own `FolderPageReader` and reads each page by name. So there is no place to choose an order or drop pages, and the only feed format is the plain RSS one.

The engine side will offer a `PageSelection` (order, excludes, limit), `FeedOptions`, an Atom builder and a sitemap builder. This file's job is to parse the options and check them, then pass them on. I'll build one `selection` from `--sort`, `--exclude` and `--limit`, copy it into `FeedOptions` and `SitemapOptions`, and pass it to `BuildIndexText` for both index and page. Titles should go through `SelectPages` and get `PageRecord`s back, so that date order and excludes apply there too. `WriteTitleLines` then takes records and no longer reads pages itself. That means the scanned names are no longer sorted here. Ordering belongs to the selection, and the default order probably has to match what `SortPageNames` gave, which still needs a look in the order code.

The existing `OptionUse` table scales well, so I'll keep it rather than write per-command checks. `--feed-url` is required for atom, because it serves as the feed's id, and allowed for rss. `--guid` and `--dates` are rss only. `--limit` and `--description` are for both feeds, and `--lastmod` is sitemap only. `--sort` applies to listings and feeds but not to the sitemap. `--exclude` is allowed everywhere. `--site-url` is required for the feeds and the sitemap. `--output` becomes allowed for everything but titles, and index must now pass `outputFile`.

All value checks run before `CheckFolder`, so a typo never touches the disk. The word-valued options (`--sort` takes name, natural or date; `--description` takes title or meta) share a small `WordIndex` helper, whose position maps onto the enum. `--exclude` patterns are checked with `IsValidExcludePattern`. `--limit` has edge cases. `toULongLong` accepts a leading plus sign, which I reject explicitly. Zero and non-numbers are refused. Huge values are clamped to the largest int rather than refused, since a limit above the page count just means every page. An empty `--feed-url` is refused. The site address checks live in the engine (`FeedAddressProblem`, `SitemapAddressProblem`) and are the same for the window, so I only prefix their message with the command name.

The sitemap has a hard cap, `kSitemapMaxPages`. I count the names left after filtering with the excludes and fail with a plain error before building anything when the count is over the cap. This is a runtime failure, not a usage error, because it depends on the folder's contents. The `Commands` table gains atom and sitemap.

Tests should pin down each new usage error and its exit code: a bad sort word, `--limit 0`, `+5` and `abc`, an empty `--feed-url`, an invalid exclude, atom without `--feed-url`, and options given to commands that do not take them. For output, sitemap and Atom text should validate with xmllint against their schemas. Titles and index should respect sort and exclude, and `index -o` should write its file. The rss command with no new options should still produce the plain feed byte for byte.